The payment calendar is slow on files with years of overdue schedules. In the "every occurrence" view, opening the window or changing one schedule can stall for a long time. Every command on a single schedule reloads and re-sorts the whole list. The schedules are read more than once just to draw the month and fill the list. Payee names are looked up one schedule at a time. The window should open and respond quickly on such files. The rows must keep the same order, the marks and the selected row must stay as they are, and the month's due days must still be correct.

Today `fillList` reads every schedule row and the accounts, clears a payee cache and rebuilds everything. `writeRows` turns each occurrence into an `OccurrenceKey` holding its due date, payee name and schedule number, then runs `std::stable_sort` on all of them with `CompareOccurrences`. Payee names come from `cachedPayee`, which falls back to a `Seek` on `rsPayee` for each schedule. After any command, `UpdateOccurrenceRows` calls `fillList` for the whole list. In mode 1 it also scans all of `ReadSchedules()` just to find one schedule's next due date. Drawing the month calls `ReadSchedules()` again, so opening the window reads the schedules twice.

View type 0 is where this hurts. It lists every occurrence up to the list's last day, which can be hundreds of thousands of rows. Each comparison during the sort may compare payee strings. The selection step then walks every grid row and asks `OccurrenceNumber` for each, and `OccurrenceDate` for the rows of the wanted schedule. `OccurrenceDate` parses the date column's text.

View 0's order is due date, then payee, then schedule number. Within one day, that is the same as each schedule's rank when the schedules are ranked by payee and number. So I rank the schedules once; that is the only place payee names get compared. I then walk each schedule's chain in rank order and place the items by day with `calendar::OrderByDay`, which keeps the given order within a day. The payee names come from one query over Payee, stored on each `ScheduleRow`. A payee that is missing from the file gives an empty name, as the seek did. The other view types keep the keyed sort, because they list far fewer rows and view 2 puts the payee first.

For a command on one schedule, I can avoid the refill. I erase that schedule's items and read only that schedule with a new optional filter on `readScheduleRows` (and `ReadSchedule` in the schedule reader). Its new occurrences are merged into the existing rows. The merge comparator compares due dates first except in view 2, then falls back to `CompareOccurrences`. Other items point into `rows->schedules`, a `std::map`, so I must assign the changed schedule in place rather than replace the map. Its cached payee text and other texts have to be dropped. A deleted schedule simply loses its rows. This only holds if the rows are still the last fill's source and `until` still equals `ListUntil()`. If not, because code wrote to the grid or the list was stretched to show a mark, I fall back to a full fill. Mark-only commands (mode 2 with no number) change no rows, so they only refresh the checks, the payee column, the selection and the preview. Selection and `OccurrenceDate` can read the row source's items directly. Selection searches from the end so it still picks the last matching row.

Drawing the month gets a variant that takes the schedules it is given. Opening the window reads the schedules once for both the month and the list, and after an update the month uses the schedules the list already holds. The entry code that now refreshes the list and then redraws the month should probably call one public helper that does both without reading the schedules again.

Tests should check that `OrderByDay` equals a stable sort by day. That includes ties, negative serials, days far apart, fractional days and a large case. The list order also needs checking in every view type, with payees that include non-ASCII names and a schedule without a payee. The counted chains should match a step-by-step walk of the due dates.